A server that sends a few good quotes and then a message over the size bound, after every login, makes the client log in again and again without end. The client should reconnect by itself once, then ask the user, unless the new link has held for a while.

Today the client reconnects at once after a message over the bound, but only if m_riconnessioneAutomatica allows it. The broken-message path probably sets that flag. Gestisci_Tick clears it on any quote with a valid server time. So one good quote between breaks is enough to re-arm the automatic reconnect, and a server that alternates quotes and oversized messages drives an endless loop of logins. I will stop clearing the flag on a quote and clear it only in Cmd_OnLine_Click, the user's own start. I prefer a time measure to counting quotes, so I add a QElapsedTimer, m_collegatoDa, started in Login_Riuscito, and a configurable Tenuta_Collegamento_ms that defaults to 60000. A link held at least that long counts as recovered, and the client reconnects without asking again.

The status box is overwritten soon after and is too narrow for the cause, so the cause should also go whole to the chat. The existing test expectation for the chat changes to match. I will write a new data-driven test with three rows. With a long hold time, answering No gives two logins. Answering Yes then No gives three logins. With a zero hold time, the client never asks and ends with four logins after three breaks. Each row should also check the tick count and the final socket state.